Two small messages in the statistics window read wrong. When values are pasted as two columns and carry a decimal comma, the note that the separator has switched to the semicolon is titled "Daten öffnen", although no file was opened. It should carry the title of the action the learner actually took. Also, when a table has a header but no data rows, the column choice lists each column with an empty pair of brackets after its name, such as "Name ()". It should show just the name. Both confuse learners about what just happened.

Today FelderFuellen fills the boxes from the lists and, when the separator is the comma and the values have a decimal comma, switches to the semicolon and tells the learner through dialoge_->Meldung. The title of that message is fixed as "Daten öffnen". That fits DatenUebernehmen, but ZweiSpaltenEinfuegen calls the same function after asking under the title "Zwei Spalten einfügen", so the follow-up note names the wrong action. I could have FelderFuellen guess its caller or show a generic title. I prefer to have each caller pass its own title as a plain const char*, which matches what Meldung already receives as a literal. DatenUebernehmen passes "Daten öffnen" and ZweiSpaltenEinfuegen passes "Zwei Spalten einfügen". The declaration and its comment in the header change to match, and any other caller of FelderFuellen, if there is one, needs a look.

In the column list, DatenUebernehmen collects up to three sample cells per column into beispiel and adds an ellipsis when there are more than three rows. It then always appends " (" plus the joined samples plus ")". When tabelle.Zeilen is empty, the loop adds nothing and the ellipsis condition is false, so beispiel stays empty and the entry becomes the bare name followed by "()". I only add the bracket part when beispiel is not empty. This probably means appending to name in place, so name has to be a modifiable QString there. With one to three rows, or with more rows plus the ellipsis, the output stays as before.

QFileDialog looks unused in this file, so I drop its include. I should confirm nothing here still refers to it before building.

A test should check that the separator note after a two-column paste carries "Zwei Spalten einfügen" and the one after opening data carries "Daten öffnen". It should also check that a header-only table lists plain column names, while a table with rows still shows samples in brackets.